Two spellings of the same port should count as one port everywhere the program compares ports, and today they don't. The flash plan's duplicate check and the station lines table each work out port identity with logic that hard-codes a "/dev/" folder and ignores case rules. On Windows, COM ports written by device-space path or in a different case are not seen as the same port. That lets a controller be listed twice, or let two lines share one port.

Right now FlashPlan keeps its own portIdentity. A TCP name is reduced to its parsed address name. Anything else goes through SerialManager::portLocation, gets "/dev/" prepended unless it starts with a slash, and is canonicalised with QFileInfo, falling back to QDir::cleanPath. The "/dev/" rule is Unix-only. A Windows device path like \\.\COM3 gets mangled, and a port that differs only in case is treated as a different port. StationLinesTable borrows FlashPlan::portIdentity for its row and plan de-duplication, and PortOpenFailure::probe repeats the same "/dev/" prefix.

I'd rather not patch the rule inside FlashPlan. Port identity belongs with the serial layer, which also needs it for port claims. So I'm moving it to a static SerialManager::portIdentity built on DeviceFolder::pathOf, and case-folding when DeviceFolder::ignoresCase. FlashPlan::check and StationLinesTable then call that one function, and probe uses DeviceFolder::pathOf as well. FlashPlan no longer needs TcpAddress.

The test should pin down that "ttyUSB0" and "/dev/ttyUSB0" collide on Unix. On Windows it should check that a device-space path in a different case collides with the plain port name. It should also keep asserting the "listed twice" error text.